When printing with "Distill" on and the Acrobat Distiller program cannot be started, the user currently gets no message box. The PostScript file is written, but it quietly stays undistilled. The plug-in should show one message box saying that Acrobat Distiller could not be started and the PostScript file was not distilled, with the file's path as the secondary text. A distiller that does start and then fails should produce no box, because its exit status already goes to the log. Without the box, users never learn why there is no PDF.

Today, a Distill print with FOLANTRA_DISTILLER pointing at a program that does not exist still writes report.ps. The print call returns that path, but nothing tells the user that distilling never began. The only trace is a log or CLI line such as "the distiller could not be started." I want the spawn failure surfaced through the host's message box. The primary text is the fixed sentence and the secondary is the .ps path, so the user knows which file is left. It must appear exactly once, not once per attempt or per layer. A distiller that starts and then exits nonzero belongs to the asynchronous path, where the end is logged. It should not raise a box there: the print has already returned, and the existing log test covers that case.

For the hostile-output test file, I add a test that points the distiller at a missing path and checks that exactly one message is shown with that text and the file. It then switches to the script distiller with FOLANTRA_TEST_EXIT set to 3 and checks that no message appears and the marker is still written. The CLI test should likewise find the message box line in its output exactly once, and find none in the failing-distiller run.

While I'm here, the local styleWith helper in this test file, which hardcodes the name "Hostile", moves into the shared e2e helpers. There it takes an optional name defaulting to "Hostile" and uses the plug-in id rather than a local constant. Here I just bring it in with a using-declaration.